The all-sensors graph window gives a sensor its colour based only on the names the current time range happens to contain. As a result, colours shift when the range changes and can differ from the web dashboard. Colours should be assigned over every sensor name in the history, the way the dashboard assigns them, so each sensor keeps one colour everywhere.

Today GraphWindowBase::startRead takes a reader that returns a SensorDatabase::SeriesPair. It runs that reader on the worker, wraps the result in a shared_ptr and posts it back to the main thread for apply. AllSensorsGraphWindow::redraw binds its palette to allSensorNames(), which is probably the set of names in the loaded data. So a range that lacks some sensor reorders the assignment. To match the dashboard, the history's full name list has to reach the window. Reading it on the main thread would bypass the worker and its lock discipline. Instead I want it fetched in the same worker pass as the series.

I'll make the worker's result a small struct holding the series plus the history names. startRead and both subclasses then carry that struct instead of the pair. GraphWindow fills the names with nothing. AllSensorsGraphWindow fills them from allSensorNames() on the database and keeps them in a member. It then assigns colours over those names joined with the loaded ones, because a name in the data might not yet be in the history list. A test should pin that a sensor's colour stays the same across ranges that include or omit other sensors.